The app's accelerator and purchase features are not wired into start-up. Their service clients never get the shared transport and never learn about sign-in or sign-out, so they cannot make signed requests. Purchase results never reach the state store, and a signed-out start shows no purchase catalogue. Route and recharge clients, and the QR code generator, need to be part of the back-end set, get the session on sign-in, and have their results land in the store.

Today the Backend bundle holds only the state store, the transport, the account client, the catalogue client and the sing-box manager. attachTransport gives the one HttpManager to the account and catalogue clients only. connectSessionHandOver does three things: it shuts the core down on aboutToQuit, forwards a sign-in's phone, user id, points and vip count to GlobalData, and passes the membership result on. The device secret is dropped. To make signed calls, the accelerator and recharge clients need that secret, the user id as guid, and the device id. The recharge client's setSession also installs the signing session in the shared transport. Both setSession calls therefore have to come before data->setAuthenticated. Anything reacting to accountChanged may issue a signed request, and that request has to be signed already. On sign-out, which I detect by accountChanged with loggedIn false, the accelerator's session gets cleared.

I am adding three pointers to Backend: accelerator, recharge and qrCode. The purchase signals get their own connectPurchaseData, so that connectSessionHandOver does not grow further. That function fills the store, asks for the leader's teams when a leader entry arrives, and updates membership when an order is paid. Start-up also loads the public purchase catalogue, and the header comments need to say so. A test should pin down two things. First, the start-up requests fill the store and cache the public entry for a signed-out restart. Second, a request issued from the accountChanged handler is already signed.